Reading an integral file whose status line says stage 3 but keeps a nonzero two-electron counter makes "LEE" skip integrals it never computed. Helium sampled by "HAS" then comes out near -3.96 instead of -2.858. A status line naming "LEE", a lowercase method, or an index that is not an integer is taken in instead of refused. Such files should resume correctly or be rejected with the offending line.

Today read_integral_file takes the stage and counter from the status line and hands both to progress as written. Below stage 4 the file holds no two-electron integral, so a counter left over from a finished run is a lie. The resumed run skips serials up to that counter and leaves them zero. The fix is to set the counter to 0 whenever the stage is below 4, so "LEE" recomputes the whole list and rewrites the file whole. Stage alone decides what the file holds. I also refuse, as a FileError at its line, a method code that writes no integral file. The new computes_integrals helper covers this: it excludes "LEE" and anything is_known_method rejects, including "anl". An index field like "e3" must be rejected as a non-integer rather than parsed loosely.

Tests pin the messages at line 2 for "LEE" and "anl", and at line 65 for the bad integer in columns 7-8. An engine test cuts a finished file back to stage 3 with the counter kept. It expects the same summary as the original run and the same file rebuilt byte for byte. The header comment should state the counter rule and the method refusal.